The search result window cannot take part in drag and drop. Dragging rows out of its file list does nothing, because its drag cancel is an empty stub and it has no file drag of its own. Files dropped onto its list are not accepted either. Users expect the result window to behave like a directory window here. They want to drag tagged results out, with Ctrl to move, and to drop files onto a result row so they go into that row's directory. The result window should also show its own drag pictures.

Today TCmbDir declares its own LB1 and Header1, along with its own ListKeyReleased, ListDoubleClicked, BuildAppItems, OnTrigger and ShowViewer. Its CancelDrag override is empty. The directory window carries near-identical copies of these, plus the whole file-drag machinery: ListMouseMoved, StartFileDrag, Dragging and the dragging_ flag. Because that drag code lives only in the directory window, the result window has no way to start a drag. Its list viewport neither accepts drops nor is filtered for drag events.

I don't want to copy the drag code a third time. Instead I'll move the list and header pointers, the list key and double-click handlers, the shared menu helpers and the file-drag start into TMDIChild. CancelDrag becomes a real virtual there, no longer pure. Then TCmbDir only adds what is specific to it. It wires LB1's MouseMoved to the inherited ListMouseMoved, sets acceptDrops on the viewport and installs its event filter on the viewport so drag events reach it. It gets DragOver and Drop handlers and a private DragFacts helper for the drop rules, and it overrides FileDragPicture to use its own pictures. A result row can sit in any directory below the base. So the drop target is the hovered row's directory: I'll split GetSelectedDirectory into RowDirectory(row), which gives the base when the relative directory is empty and otherwise the base plus the relative part without its trailing separator.

Edge cases: the drop point is in viewport coordinates, and the row under it becomes the current row. A point below the last row may have no row under it, and I still need to check how that should be handled. Dropping onto the window's own drag probably needs the same guard the directory window uses. Tests should check that RowDirectory gives the base for a base-level entry and the joined path for a nested one. They should also check that a 6-pixel move starts a drag from the result list, and that a drop over a row targets that row's directory with move versus copy decided by Ctrl.